The program can only write letters with its built-in engine. Where LibreOffice Writer is installed, letters should be written there instead, with the built-in engine kept as the fallback. Letters the built-in engine holds at exit must still reach the user's documents folder. A letter written in LibreOffice should stay open there.

Right now `main` builds a `word::engine::Engine` and hands it to `runProgram`, together with `word::engine::Desktop::user()`. `runProgram` takes the engine type concretely. After the forms finish, it calls `handOverOpenDocuments` itself and shows each failure in a message box. Because the runner is tied to the engine, no other word processor can go through it.

I'll have `runProgram` take a `word::Provider&` plus a callable that performs the hand-over and returns the `HandOverResult`. The runner still reports failures through `ui.messageBox`. I could have the runner check which provider it got, or add a hand-over method to the provider interface. A callable is better: it keeps the runner free of both the engine and the live code, and `main` decides what gets handed over.

In a live build, `main` creates the choosing provider and passes it a lambda that sends its messages to `ui`. That means `ui` must now be constructed before the word processor. `main` then calls `handOverOpenDocuments(wordProcessor)` with no desktop argument. I still need to check that the engine-build overload targets the user's documents folder, and that a matching overload exists for the choosing provider.

Tests should pin down three things:
- the hand-over runs only after the last form has gone;
- each failure it reports becomes one message box;
- the non-live build behaves as before.